Several places need the full contents of a small file, or just its first line, for example a version string stored as "1.0.4" followed by a Windows line ending. There is no shared way to do this on top of the platform file layer, which is moving to a platform-neutral native handle. I want one helper for whole files and one for first lines. They should report a missing file or a directory as no result, with the usual error recorded.

Today `platform::File` offers `Open`, positional `ReadAt` and `WriteAt`, `Size` and `Resize`. Its handle is becoming a `NativeHandle` that only `Descriptor` turns back into an int on POSIX. So callers should not reach for raw descriptors or stdio to read text. I'll add a small header with whole-file and first-line readers built on `File`. That way failures go through `LastError()` like the rest of the layer, and they should port with `File` once the handle is no longer an int. I prefer this to `std::ifstream` with `getline`, which probably would not set `LastError()` and keeps a trailing `\r`.

The details a test has to pin down are mostly about the line ending. A `\r` is dropped only when it sits right before `\n`, so "a\rb\n" yields "a\rb". A file without a newline is its own first line. An empty file gives an empty string, not "nothing", and a file that starts with a newline also gives an empty line. Embedded NUL bytes must survive in both readers, so the code cannot use C-string handling. The first line may run longer than one internal read, so the search for `\n` has to continue across reads; a 40000-character line covers that. For the whole-file reader, a missing path returns nullopt with `ENOENT`. The first-line reader returns nullopt for a missing path and for a directory, which must not count as an empty file. The test writes each case through `File` with `CreateTruncate` and reads it back with both helpers.